Make the Linux socket buffer sizing plain and predictable. Today the Linux setBufferSizes applies the requested size only to a buffer that the kernel would not already grow past that size by itself, judging from the host's /proc settings. So the same call behaves differently from machine to machine. The interface also promises buffers of "at least" the given bytes, which the call cannot guarantee because the kernel may cap them. Wanted: the requested size is applied to both the send and the receive buffer on every host, failures stay silent, and the interface describes the size as a hint.

Right now LinuxNetwork::setBufferSizes reads tcp_wmem, tcp_rmem and tcp_moderate_rcvbuf once into a static BufferTuning, using a hand-written parser for the third figure. It sets SO_SNDBUF only when the send ceiling is below the requested bytes. It sets SO_RCVBUF only when receive moderation is off or the receive ceiling is below bytes. The aim was to avoid pinning a buffer the kernel would grow anyway, but the result depends on sysctl state that is outside our control. The interface comment says "at least `bytes`", a floor the code cannot promise, since the kernel may cap a fixed size and an auto-tuned buffer starts smaller and only grows under load.

I'll reduce the function to what its callers actually need. It keeps the early return on a negative fd and makes two unconditional setsockopt calls, with results ignored as before. The comment will say the size is a hint that the kernel may cap. This drops autoTunedCeiling, receiveAutoTuned and the static tuning. Once they are gone, includes such as the one that provides LONG_MAX, or open/read headers, may be unused in that file, and that still needs a look. I considered keeping the /proc heuristic and only fixing the comment. But then the behaviour would still vary with host configuration, which is exactly what makes it hard to reason about and to test. The Network interface comment changes to "Send and receive buffer sizes; failures are not reported". Other implementations of setBufferSizes probably deserve a check so they match that wording.

In the test file, BufferSizesAreAFloorNotACap goes away. It existed only to pin the floor behaviour, it skipped on kernels with a small tcp_wmem ceiling, and it parsed /proc itself. Its helpers socketOption and tunedCeiling go with it, along with the algorithm, climits and cstdio includes that only they used. The send-and-receive tests that remain still show that sockets carry data. Any new check should not assert an exact buffer value, because the kernel may adjust it.